If a point-picking tool such as row picking is running and the user closes its image window from the desktop, the tool must give up cleanly. It should finish, report that it is no longer active, and put back the normal status text. It must also never draw its mark on, or repaint, a different window that has since taken the closed window's number.

ToolPass already notices a closed window. It abandons the pass unless the window number is still in use and qiv_image[window.number].hwnd is the handle the tool started on. Invert and RefreshToolWindow are weaker: they only ask IsImageWindowInUse(window.number). Once the tool's window is gone, a newly opened window can reuse that number. Invert would then draw the leftover mark using that slot, probably onto the new window's image, as the tool hides its band on the way out. RefreshToolWindow would invalidate a handle that no longer belongs to that number.

I want one test of "still the same window" that all three places use, built from the number and the handle exactly as ToolPass checks them. A separate handle-only check would drift from ToolPass. The test starts QIV_PickRow, moves the mouse until the mark shows inverted, then closes the window from the desktop. It pins down that the call returns with result 1, toolActive is 0, and the status reads "32-bit color" again.